When the main window loads, the start-up code repaints the bench pages repeatedly and paints the tab strip three times, switching to tabs 3 and 2 before ending on tab 1. The same screen can come from fewer paint passes, which makes start-up quicker and the code simpler. Only tab 1 needs to be painted at the end.

Right now Form_Load calls repaintTexts on pages 0, 1 and 2, then draws the bench with imafond. It then sets the current tab to 3, paints the strip and repaints page 2, and it does the same for tab 2 after niveaubecher. Last it sets tab 1 and paints again. The old comment says this cycling through tabs 3, 2 and 1 is there so every page gets sized. If the three pages already get their size when the strip is built, the trip through tabs 3 and 2 is wasted work. I still need to confirm in the strip and page code that sizing really happens at build time and does not depend on Onglets_Paint.

I plan to draw the bench first, then the mixture level, then call repaintTexts once per page in a loop over pages_, and then do a single setOngletcourant(1) and Onglets_Paint. Doing the texts after imafond and niveaubecher should let them place their entries over the finished bench. The knob redraws after this stay as they are. A test should check that each page's entry positions and the strip's look on tab 1 after load are the same as with the old sequence.